At low zooms with detailed tiles, the map renderer should draw the same picture whether or not it is given a radar picture. Without one, it should work out from the map cells what each cell is and still draw larger objects whole. Callers that have no radar to hand then get a correct map instead of a different one. The tests should also keep the radar picture in step with the cells they set, and should show that drawing with a radar and drawing without one give identical pixels at several small cell sizes.

Today the fixture's `Draw` helper always hands the renderer `&radar` and never rebuilds it, so each test's radar reflects whatever state it was last built in, not the cells that test has just written. That has been harmless while the radar only supplied colours for the plainest zoom. The renderer now takes the kind of each cell from the radar picture, which stores kinds rather than colour indices, and falls back to classifying a row of cell values itself when there is no radar. So a stale radar would make the detailed low-zoom path disagree with the cells. I will have `Draw` call `radar.Build(cells.data())` every time, so the radar matches the cells as a view would keep it. I will also give it a trailing `withRadar` parameter, defaulting to true, that passes `nullptr` instead. Existing callers stay unchanged.

I don't want a hand-written pixel expectation for the no-radar case. The contract is equivalence, so the test draws the same cells both ways and compares the two buffers whole. Equal buffers could still both be wrong, for example both black. To rule that out, I also check one pixel inside the object against its picture colour.

For the scene I use a 2x2 object, with its four part values laid over cells 4–5 in rows 1–2. Its picture is 32 pixels square and filled with palette entry 21, which gets a distinctive colour. On the radar a 2x2 object is plain grey, so this case exercises the queuing of larger objects as well as the per-cell kinds. I run it at cell sizes 4, 2 and 1 with zoom `cell / 16.0`. Those are the shrunk paths, where the fixed-width line code and the general line code both come into play. Each failure message names the cell size.